The export tests only cover drawings made of squares and of outlines. Smooth shapes are also a supported export kind, yet no test writes them to each format and checks the files. A DXF or SVG file with smooth shapes could break unnoticed. The test run should also export every format in smooth shapes and check those files as strictly as the outline files are checked.

The tests loop over `ShapeKinds`, which lists only `ShapeKind::Squares` and `ShapeKind::Outlines`, so smooth shapes never reach `checkFile`. Adding `ShapeKind::Smooth` to that array is the obvious first step. But `checkFile` branches on `kind == ShapeKind::Outlines`. For DXF, smooth shapes would then fall into the squares branch. For SVG, the count of 'z' would be compared against `outcome.shapes` instead of `*outcome.outlines`. A smooth drawing is probably built from the same outlines, just with curved paths, so that would be the wrong expectation.

Smooth output probably has the same structure as outlines: one HATCH per kept shape, LWPOLYLINE entities that match the outline count, and one 'z' closing each outline in SVG. So I flip the tests to `kind != ShapeKind::Squares`. Squares then stays the single special case, and any future outline-based kind is covered by default. The alternative is to list both Outlines and Smooth in each condition, which is wordier and easy to miss when another kind is added. I still need to check that the smooth writers really emit closed LWPOLYLINEs in DXF and one 'z' per outline in SVG. If they put curves inside LWPOLYLINE or use a different closing path command, these counts must be adjusted. I also need to check that `outcome.outlines` is filled in for smooth jobs, since it is dereferenced.